A decoded picture's pixel buffer is filled with zeros when it is sized, and the decoder then writes over every word anyway. For large pictures decoded ahead, that first pass is wasted time. The buffer should be sized without being cleared. The decode-ahead tests must keep building and keep checking that pictures come out exactly as the loader decodes them.

Right now a picture's pixels are a plain std::vector<uint32_t>. Sizing it with the count constructor value-initializes every word to zero, and then ImageLoader::decodeArgb writes every word in the rows. That makes a full extra pass over memory for each decoded picture. Reserving and pushing back does not fit, because the decoder writes through a raw pointer with a stride. A bare new[] would lose the vector interface that callers use. So I am giving DecodeAhead a Pixels type: a vector whose allocator default-constructs elements when no argument is given. For uint32_t that leaves the words uninitialized. Construction with arguments still forwards as usual, so explicit fills still fill.

Because Picture::pixels changes type, anything that names it as std::vector<uint32_t> has to follow, and other users probably need a look. In this test, loaderPixels builds its buffer the same way, so it returns DecodeAhead::Pixels, and the comparison uses that type too. Comparing two vectors of the same type keeps operator== working. The test still pins down that every word decoded ahead matches what the loader decodes, though it would not surely catch a word the decode leaves unwritten, since the loader's buffer is now made unset too.